When the host ends a joining player's connection for its conduct, the player's queued lines and game packets are still applied afterwards. This happens when it goes over a limit, misses a deadline, sends a bad frame size or gets stuck on a send. The same happens when a connection closes before the player was ever let in. Such leftovers should be thrown away with the connection. Ordinary disconnects of admitted players should keep what they sent. Separately, a tick's burst of outgoing messages currently leaves one small segment per message. It should go out in a few writes.

Today `NetPlayer` has several ways of ending a connection. `EndOverLimit` calls `RequestStop`. `EndAfterSent` sets `m_bEnding` with a grace time. `ReadFrames` returns false on a bad packet size. `ReceiveLoop` breaks when `ReceiveDeadlinePassed` gives a reason. `SendLoop` breaks after a send cannot move for its stuck limit. None of these paths is remembered, and when `ReceiveLoop` finishes it only frees its buffer, clears `kReceiving` and calls `ThreadEnded`. The owner therefore cannot tell whether the connection ended because of what the player did, or whether the player was ever admitted. Whatever that connection already put into the received queue stays there and is applied later.

I want the connection to carry two facts. The first is that this side ended it for conduct. I will set it right next to each of those exits: the over-limit call, the ending-after-sent path, the bad frame size, the passed receive deadline and the stuck send. The second is that it was let in at some point since `Start`. I will set that in `SetAdmitted`. Both are reset in `Start` and are atomics, because the receive thread, the send thread and callers such as `EndOverLimit` touch them from different threads. I will track admission separately from the `kAdmitted` bit in `m_uFlags`, because I need it to hold for the whole life of the connection.

When the receive thread ends, it tells the owner through `ReceiveEnded(id, discard)`. `discard` is true only for a `m_bMustJoin` connection that was either ended here or never let in. I capture `m_nId` at the top of `ReceiveLoop` so the report names the id the loop served. The owner side probably forwards this to `OnReceiveEnded` in the session, which can drop that origin's entries from the queue. How the manager routes the call and keeps its per-id byte counts in step still needs a look. The receive thread is the right place to report because it is what feeds the queue. Once it has ended, nothing more from that connection arrives behind the drop.

The edge cases come from the flag choices. An admitted player who hangs up normally keeps its queued packets, since `discard` stays false. A player that was let in and then ended over a limit loses them. Connections that are not `m_bMustJoin` never discard. The session now admits a player before its join reply goes, so packets answering the reply count as sent by a let-in player.

The second need is the send path. When the sender is woken it immediately drains what is queued, so messages queued one after another in a tick leave as many tiny writes. I will add `GatherBurst`, called only when the wake did not come from the second wait item being readable. It polls `m_queue.Count()` every 100 microseconds and stops when the count stops changing or one millisecond has passed. It also stops at once when `m_bStop` or `m_bEnding` is set, so shutdown and the grace-time ending are not held up. I prefer this to a fixed delay because a lone message waits only one step, while a growing burst waits at most the cap. Batching inside the queue would need the producers to change.

Tests should pin several things. A host connection ended over its limit, or closed before admission, must leave none of its queued packets applied. An admitted player's normal close must keep them. A connection that does not have to join must never discard. For gathering, a quick run of queued messages should go out in fewer writes than messages. A single message must not wait past the cap, and stopping must end the wait promptly.